The selection server has no way to return a fan's datasheet. Today the PDF sheet can only be saved to a file path on disk. Clients of the HTTP service want the same sheet that vdy-cli datasheet writes, served as a PDF answer for a selected fan. It should have the same pages and the same text.

Today saveDatasheet handles the PDF branch inline. It opens a QPdfWriter on the save file's device and begins the page with beginDatasheetPdf. It paints the sheet and ends the painter. A failure at the begin or the end throws DatasheetError with a write-failure message for the path, and success commits the file. The service needs these same PDF bytes, but it writes into an in-memory device and has no path. It also needs no exception tied to a file name. So I'll move the painting into a function that takes a QIODevice and returns a bool. saveDatasheet keeps its throw and commit around that call, and the service can report failure its own way.

Returning false rather than throwing keeps the helper free of path-based messages. The QPdfWriter must stay scoped inside the helper so the PDF is complete before commit runs. I also declare it in the header, with a forward declaration of QIODevice. The service route for datasheet.pdf comes with it. Tests should check that the server's PDF matches the CLI's in page count and extracted text, for both the first pass and the deviation pass.